Reading JPEG-compressed TIFF files spends more time and memory than it needs to. Each tile or strip goes through several temporary buffers before the decoder sees it. Strip-based YCbCr reading also sets up a fresh JPEG decoder for every strip and locks the decoded planes once per output row.

On large scanned or pyramidal TIFFs this overhead is paid thousands of times. I want tiles and strips to reach the decoder with less copying and fewer allocations, and strips to be decoded without rebuilding decoder state each time. The bytes produced and the images decoded must stay exactly as they are.

Today `rawTileLocked` sizes a `stored` vector to the byte count and reads the raw tile into it. For old-style JPEG (33003) it then copies that vector into the tile. For compression 7, `completeJpeg` builds a second vector (FF D8, the JPEGTables body, then the data minus its own SOI) and that is copied into the tile too. So one tile costs two heap buffers and two full copies before decoding starts. The strip side has the same shape: `rawJpegStrip` reads into `stored` and then assembles into `out`, and both `isYCbCr` and `loadPlanesAt` pass it a fresh local vector every time.

The remedy for the copies is to size the destination once and let libtiff read straight into it. The final stream is FF D8, then the table body, then the data. If the read lands at offset `bodyLength`, a stored SOI covers exactly the last two bytes of the table region, with the data's payload following right after. I save those two bytes, read, and check whether the data starts with FF D8. If it does, I put the saved bytes back and the result is already contiguous. If it doesn't, I memmove the data forward by two and restore, which rebuilds what `completeJpeg` produced. I'm splitting the logic three ways: `tablesBody` strips the markers, `completeJpegRoom` computes the size, and `completeJpegInPlace` does the read through a callback. That lets tiles use `TIFFReadRawTile` into the tile's own memory and strips use `TIFFReadRawStrip` into a vector.

Then the bounds. The room is 2 + bodyLength + count, checked against `kMaxRawBytes` and `UINT32_MAX` before anything is read. This is judged on the stored count rather than the actual read size, so it is a bit stricter than before. The read writes at most `count` bytes from `out + bodyLength`, and the memmove ends at 2 + bodyLength + got, so both stay inside the room. Empty tables work: the saved bytes are the FF D8 just written. A short read is handled by returning the real length and calling `setSize` on the tile or resizing the vector. The 33003 path now allocates `uint32_t(count)` directly. I still need to check that `storedByteCountLocked` bounds count the way `sizeBuffer` did.

For strips, the vector becomes a member, `stripBytes_`, so its capacity carries over between strips. Decoder setup is the other per-strip cost. `loadYCbCrPlanes` created and destroyed a decompressor on each call. Moving that body into a free `readJpegPlanes`, which takes the caller's `vd_jpeg_decompress`, aborts it after each stream, and recreates it if an error destroyed it, lets the strip loader keep `planeDecoder_`. That means adding a destructor that calls `jpegDestroy`, and including the glue header.

In `readStripYCbCr` I copy every row of the chunk that the current decoded strip holds under a single lock of the three planes, instead of locking per row. `run` is the smaller of the remaining rows and the rows the buffer still covers. The halved-chroma skip on odd `local` rows and the `chromaRow` counter have to carry across runs exactly as before, and I also check the plane pointers, which the old code didn't.

Tests should compare the assembled stream byte for byte with what `completeJpeg` produced. The cases to cover are tables with and without SOI/EOI, empty tables, data with and without a leading SOI, and a one-byte read. Beyond that: decode a multi-strip YCbCr file with halved chroma and odd strip boundaries; decode a file whose middle strip is corrupt, to confirm the reused decoder recovers on the next strip; and read a truncated tile so its reported size is the short read.